The map colouring code does not follow one consistent layout. Braced initialiser lists have no inner spaces, long assignments break after the `=`, and wrapped arguments are aligned under the opening parenthesis. Other parts of the map code need the same clean-up. I want this code reformatted to the project's agreed style so that later diffs show only real changes. Nothing about how colours, legends or captions are computed may change.

Today `ComputeStatisticColours`, `ComputePoliticColours` and `Caption` use a hand-aligned style. The legend entry is pushed as `{std::to_string(...), ScaleColour(...)}` with no inner spaces. The `admitted` condition is split with the `=` left at the end of the first line, and the `region->MapColor` assignment is one long unbroken line. Continuation lines, such as the `bool byAlliance, PersonsMode persons, int32_t turn` parameters and the `WithDate(...)` arguments, are pushed over to line up with the opening parenthesis. This alignment is fragile. Any rename shifts every continuation line and adds noise to later changes.

The target style is probably the one the formatter configuration describes. Braced lists get a space inside each brace. A wrapped assignment breaks before the `=`. Continuation lines use a fixed four-space indent instead of alignment. I would rather run the formatter over the whole map code than fix these spots by hand, because hand edits drift again. The same treatment applies to the header that declares `ComputePoliticColours`, the other map sources and the test file, so the declaration and definition keep matching.

The key constraint is that this file is only re-laid out. Every expression, every operator and every German string literal (including "nach Bündnissen") must stay byte-for-byte the same apart from whitespace. A mistake in how the `found && value != NoValue` condition or the caption concatenation is rewrapped would be a real bug. The existing `ComputeStatisticColours` and `ComputePoliticColours` tests should keep passing without any change to their expected colours or share texts. That is what shows this file's behaviour is untouched.